When the desktop runs a dark theme, the app's default style ("Light Blue (Default)") still paints a light palette over everything, so the window stands out against the rest of the desktop. The default style should follow a dark desktop: use the desktop's own palette if it is already dark, or the app's built-in dark style if the desktop only states a dark preference. A style the user picked on purpose should stay as chosen. Separately, keyboard users need Tab and Shift+Tab to move between the current page and the navigation list, and that should be covered by a test.

Today `TAppStyler::SetStyleIndex` looks up the `TAppStyle` for the index, switches the Qt style if needed and applies that style's palette. That replaces whatever palette the platform gave the application, so the desktop's dark theme is lost as soon as the first style is applied. Index 0 is treated like every other style, and nothing asks whether the desktop is dark.

I will read the desktop's scheme once, before the first style overwrites the palette, and keep it in the styler. I treat the desktop as dark if the platform palette's window colour has lightness below 128, if `GTK_THEME` ends in ":dark", or if the freedesktop portal's appearance setting reports 1. The portal call is bounded at 250 ms so a hung portal cannot stall start-up. Its value can arrive wrapped in one or two variants, so I unwrap it a few levels. Without QtDBus, or without a session bus, the portal answer is simply "no preference". The palette choice lives in a pure function, `StylePaletteOn`, which takes the style and a `TDesktopScheme`. Tests can then pass a made-up desktop instead of depending on the machine they run on. I could map a dark desktop straight to style 12, but a desktop that already has a dark palette should keep its own colours. Style 12 is only the fallback when the preference is dark and the palette is light.

`SetDesktopScheme` has to re-apply the current style. It clears `FIndex` to -1 before calling `SetStyleIndex` again, because that function probably skips the work when the index has not changed. Other code also has to change: the header must declare the new type, the function and the members, and the build must define `KALENDO_HAVE_QTDBUS` and link QtDBus when it is available. Both of those still need a look.

The tests should pin four cases for style 0 and a chosen style: a light desktop, a dark palette, a dark preference with a light palette, and style 5 on a dark desktop. They should also check that the live styler switches the application palette both ways when the desktop scheme changes. For keyboard access, a test presses Tab, and separately Shift+Tab, up to 40 times from the year page's focus control until the calculations list has focus. It then presses Down and checks that the current module becomes `modCalcDate`.